The preset texts the user sees are hard-coded Chinese strings. These are the name-rule error, the apply-mismatch notice, the table-full warning, and their message box captions. They cannot be translated, so the panel always shows Chinese. Each of these texts should be marked so the interface can show it in the user's language. The same should be done wherever the panel shows text to the user.

The preset header declares kNameRuleText, kApplyMismatchText and kTableFullText, along with their captions, as plain std::string_view constants holding UTF-8 Chinese. Nothing marks them as translatable, so the GUI has no way to pick them up for another language. I want them typed as ShownText and wrapped in QZ3_TR, both from text/translatable.h. That way a translation tool can find them, and the panel resolves them at display time. The same treatment applies to the update captions, the panel prompt title, the save-failure boxes and the accompaniment caption. Translating at each call site instead would scatter the literals. Keeping them as named constants in one place is cleaner.

The command-line tool currently builds its errors from kNameRuleText and kTableFullText. Once these become UI-translatable texts, the CLI should stop echoing Chinese message-box wording. PresetSave will get its own English messages instead, and the CLI tests should check for those English phrases. Whatever code still reads these constants as string_view probably needs a look, in case it depends on an implicit conversion. A test should confirm that the constants still carry the same source text.